The HTTP client stops at a redirect and never follows the Location the server sends. It should follow redirects to the address named, within the existing string cap, and refuse ones it cannot follow. Downloads from servers that move their content should then succeed.

The bounded string module can set a value with assignBytes and assignText, which cap and replace the whole buffer, but it cannot extend one. To follow a relative Location I need the request's address as an absolute URL to resolve it against. That base is built as "scheme://host" by formatting, with ":port" only when the port is not the scheme's default, and then the request path has to go on the end. Formatting the path into the same call would work too, but an append keeps the path's bytes as they are, with no reading through a format string. So I'm adding appendBytes next to assignBytes. It grows the buffer with realloc, copies what fits, and leaves the string zero-terminated.

appendBytes copies only as many bytes as fit below kBoundedStringCap. It returns 1 only when all count bytes went in. If no room is left or count is not positive, it changes nothing: it returns 1 for an empty append and 0 when bytes were dropped. On realloc failure the target keeps its old buffer and length and the result is 0. The header comment has to say that it truncates rather than failing outright. Tests should cover an append that fits exactly at the cap, one that is cut short, one of zero bytes, and one onto an empty string with no buffer, since realloc must accept a null pointer.